Assigning to one element of a list of bare numbers, such as `x[2] = 5`, should leave the list in its compact numeric form when the new value is also a plain number. Today it probably turns the list into a general one, losing that form's cost benefit.

Right now `assign_any` fetches the slot with `get_ref()` and moves the value into it. That relies on every element having a `Mixed` of its own, but an element of a packed list does not. Reaching it through `find_position_mut` probably has to give up the packed form first, so every element store pays for it. I keep the path through `walk` and add an optional out-parameter. When the last step names an existing, non-negative position of a packed list (`is_packed_list()` and position < `size()`), `walk` returns nullptr and reports the list and position instead. The caller then uses a new `Mixed::replace_position`, which calls `detach()` so a shared copy stays untouched, and lets the store decide whether it can stay packed.

Earlier steps, negative positions and positions past the end still go through the usual walk. That includes the append-or-create behaviour. A missing base still reports "Cannot find var ref", and `answer_takes` still runs before the store. Tests should check three things. Storing a number keeps the list packed and the value correct. Storing a string turns it into a general list. A copy made before the assignment is unchanged.